The clip reader node source, like its neighbours in the plugin, does not follow the project's formatting conventions. Several statements run well past the line length used elsewhere: attribute creation calls in initialize(), the scalar output branch in compute(), and the preEvaluation signature. The one-line creator body also breaks the brace style. Mixed formatting makes diffs noisy and reviews harder, and it blocks a clean format check across the codebase. The file should be brought in line with the shared style, with no change to behaviour, attribute names, defaults or evaluation logic.

Right now this file defines LMRAClipReader's creator, initialize, compute, setDependentsDirty and preEvaluation. Several lines are far longer than the column limit the rest of the tree is moving to. Examples are the typedFn.create call for clipFilepath and the numericFn.create calls for clipFrameOffset, clipFrameCount and clipDuration. The same goes for the setOutput call that wraps scalarOutputValue in the scalar case of compute, and for the preEvaluation definition. creator() also puts its whole body on the same line as the signature. None of this is a bug. It just doesn't match the formatter's output, so every touch to this file produces unrelated whitespace churn.

The cause is that the sources do not match the formatter configuration applied in this sweep. The other files in this sweep show the same rules: short function bodies get expanded onto their own lines, long calls wrap at the column limit with arguments aligned to the open parenthesis or pushed to an indented continuation line, access specifiers are indented by two spaces, and includes are sorted alphabetically. The header for this class gets its include order and specifier indentation fixed and its preEvaluation declaration wrapped in the same sweep, so the .cpp should match it.

I'll let the formatter's choices stand rather than hand-tune them. Where an assignment fits after breaking at the equals sign, such as clipFilepath, clipFrameCount and clipDuration, the call moves to an indented continuation line. Where it doesn't fit that way, as with clipFrameOffset, the arguments wrap and align under the opening parenthesis. Hand-wrapping differently would just get rewritten on the next format run, so accepting the tool's output is the only stable option. I won't reorder anything, rename attributes or touch the LMRA_CHECK / LMRA_CHECK_STATUS macros. The point is purely layout.

The main risk is an accidental semantic change while reflowing. The argument lists must stay identical: names, short names, data types, defaults of 0.0 and 0, and the &status out-parameter. The nested scalarOutputValue(thisMObject(), plug, data, scalarValues_[position.group]) call must keep its exact arguments. The preEvaluation condition on dirtyPlugExists(time) and dirtyPlugExists(clipFrameOffset) stays as it is.

A test doesn't need new behaviour to check. The useful guard is that the existing build and node tests still pass, and that a format check over this file produces no further changes, so the layout stays pinned.